Report queries built from a reporting query's start and end dates break when a date's text form contains a percent sign. The driver reads the whole query text as a format string, where "%%" stands for one percent sign, so a lone "%" either makes the driver fail or is read as a parameter marker. Such dates should be rejected up front with a clear ValueError naming the key, as quotes and backslashes already are.

Separately, queries that write their grouping columns several times rebuild the same joined text each time. Each form should be joined once per call.

quoted_date_text formats the date and rejects text holding a single quote or a backslash. It calls PyUnicode_FindChar once for each of those characters and raises ValueError naming the key. It does not look for '%'. The finished query goes through run_query to pd.read_sql, and the driver treats the text as a format string, so a percent sign that reaches it causes trouble. I could double every '%' instead. But these are dates, and a percent sign in one is almost certainly a malformed value, so rejecting it is the better choice. I'll wrap the FindChar call in a small lambda so all three checks read alike. The percent sign gets its own error message, so the existing quote/backslash message stays as it is. The header comment for quoted_date_text also needs a line about the percent sign.

add_qualified_grouping and add_plain_grouping join group_by every time they are called. One query writes the qualified form four times, and another writes both forms more than once. I'll turn them into a Grouping object that borrows the column list, which the caller holds for the whole call. It caches each joined Ref on first use, then adds that same Ref to the TextParts on later calls. If a join fails, the Ref stays empty, add returns false, and the build stops, so the cache never needs to be cleared. Each run that calls the old helpers has to create a Grouping and call its methods.

Tests should check that a start or end date formatting with '%' raises ValueError with the new message. They should also check that generated query text is unchanged for normal grouping columns, including when a form appears several times.